The command-line tool can only check, list, inspect tables and style images. It cannot send a frequency table to a unit, read one back, or produce the upload image for one. Users should be able to do these jobs from the CLI, the same way the GUI's programs tab does, for scripting without the GUI.

Right now CliTool's constructor registers only check, list, info and style-image commands. I want upload, download and encode subcommands too, each in its own command class, pushed into m_commands in the same way. I put them after info and before style-image, probably so the help listing groups the table-transfer commands together. Upload and encode both need to load a table the way check does, and they need to produce the refusal messages that the GUI currently raises through m_observer.critical inside uploadPrograms.

Rather than copy this code, I move locatedMessages from CliCheckCommand up into CliCommand. I also add addTableOptions and loadTable there, so every command takes FILE or --builtin the same way. On KAVTransfer I split prepareUpload out of uploadPrograms, so the CLI gets the same image, method and refusal title and text without needing a device or an observer. One edge case is a refusal with an empty title, which means the unit gets no upload at all. For that the commands use noUploadText. Tests should pin down that an empty table gives "No programs". They should also check that passing both FILE and --builtin, or neither, is a usage error, and that located messages carry FILE:LINE.